Notification names such as "EndRfresh" and "NetWorkNotWork" are typed as raw strings wherever observers are added, removed or posted. A single typo silently breaks a subscription. Every observer should refer to one shared definition of each name, so posters and listeners always agree.

This helper, endRefreshingOnAnyAnswer, registers the same end-refreshing closure for two raw strings, "EndRfresh" and "NetWorkNotWork". Other places spell those strings themselves. SystemMessageViewController keeps its own private constants, and BaseViewController, LoginController and UserCenterController pass literals directly. Nothing checks the spelling, and the odd "EndRfresh" spelling makes a mismatched copy easy to write. I'm putting the names in one shared header, client/core/NotificationNames.h, and having this file use kEndRefreshNotification and kNetWorkNotWorkNotification.

The string values have to stay exactly as they are. "EndRfresh" must not be corrected in the process, because whatever posts these names probably still uses the old text. Fixing the spelling would quietly cut off every refresh. The header comment describing the two notifications should name the constants too. A test should post each name and check that a header still refreshing stops.